With --offscreen, --device N picks an EGL device by number, but users have no way to see which number means which GPU or renderer. A multi-GPU machine needs guessing. The program should offer a way to list the devices, each with the number --device gives it and its renderer, then exit.

Today the CommandLine struct has pair, precision, timeLimit, window and pairSide for the pair mode, and nothing that asks only for information about devices. EGLDeviceInUse only reports the device after a run has started on it. I want a new flag, --list-devices, parsed into a bool on CommandLine. main checks it right after the history check, before the results folder is chosen, because listing writes no results. The listing has to try each device the same way --device i would, so the renderer it reports is what a run would actually get. That means starting offscreen video for each index, making a hidden context, reading GL_RENDERER, and shutting video down again each time. If a device cannot be used, the listing says why instead of failing as a whole.

Parsing has to refuse --list-devices when it is combined with any other option, since the flag ends the program. A command-line test should pin that down, for example by checking that "--list-devices --test" is refused. The new field also needs a comment, and the trailing comments on the neighbouring fields get realigned to match.